Drawing images with SDL's software renderer is slow. Each copy that is modulated, blended or scaled goes through SDL's general per-channel blitters, which also allocate scratch surfaces, and this takes most of a frame's time. Plain unrotated copies should go directly into the in-memory target and give exactly the same pixels.

Right now a frame's pixels exist as a texture only after the frame is uploaded. frame_texture and tinted_texture call upload_pixels to build the keyed version (alpha forced to 0 or 255) or the filtered version (edges bled for linear sampling), send it to an SDL texture, and keep nothing on the CPU. A software path that writes straight into the target surface needs those exact texels, and it must not rebuild them on every draw. So I'm adding texture_pixels. If the copy is not keyed and the image is not filtered, it returns fr.pixels as is. Otherwise it builds keyed_texels or bled_texels on first use, stores them in the Frame, and returns that buffer. Reusing upload_pixels means these texels match the uploaded texture byte for byte.

Keyed and bled each get their own buffer, because one frame can be drawn both ways. The returned pointer stays valid for the life of the image, with rows tex_w wide. Before the direct copy runs, the caller has to flush SDL's queued commands. Tests should compare soft_copy pixel for pixel against SDL's own software renderer, covering every blend mode, modulation, scaling and clipping.